Bead crochet ropes need to survive a save and reopen. Today the pattern file has no way to record a rope's beads around. When a file is read, the rope's way of working cannot be checked against its chart width. A block that disagrees should be reported by file name, and the width should be kept.

In ReadPatternFile, the working block is read with only the block, the file name and the style. ReadWorkingBlock therefore can't tell whether a rope's recorded beads around matches anything. A rope's beads around is just its chart's width, which this function already has as `width`. The repurposed reserved field of the working block now carries that count for ropes. So the reader needs the width passed through, and I pass int(width) as a fourth argument. I could have let the block's value set the rope's size instead, but the chart's width and its bead count must stay consistent. So the width wins, and the block only confirms it.

The edge cases are a rope whose block names a different count, which gets reported with the file named while the width holds, and non-rope charts, which must still demand zero there. A test should write a 5-around rope and check that the block carries 5 and reads back with no message. It should then patch the block to 9 and check the message "9 beads around for a rope 5 around" with the file's name, width 5 and 20 beads.